Test programs inherit variables that can point them at programs the user is running, such as a simulated modem's control socket or scenario, or systemd's notification socket. A test could then talk to or disturb those programs. Tests should never reach them unless a test sets such a variable itself.

Today the constructor that runs before every other constructor, setTestEnvironment, gives each test a private directory and redirects the home-like variables. Every other variable only gets a default where the caller has not set one. RAVONLIB_CONTROL, RAVONLIB_SCENARIO and NOTIFY_SOCKET are none of these, so they pass through unchanged. A test's own simulated modem, or anything that notifies systemd, could then act on the user's real socket or scenario. Redirecting them into the private directory is the wrong tool, because they name endpoints of running programs, not homes. The simplest fix is to unset them first thing in the constructor, before any other constructor reads them. A test that needs one sets its own after that. The header comment should say so.

The end-to-end test pins this down. It binds a Unix socket under a fake user home and closes it, so the socket file stays behind. It sets RAVONLIB_CONTROL to that file, runs tst_ravonmodem, and checks that the user's tree is unchanged.